Several source files do not follow the project's formatting style. Statements run past the line width the formatter uses: one-line loops, chained option declarations, long header calls. One continuation line in the serve command's token error is also off by a column. Every time someone runs the formatter on these files, the diff fills up with unrelated reflow, which buries the real edits in review. The code should be brought back in line with the formatter's output so formatting stays stable. Nothing the program does should change.

Right now the code works, but its layout is not what the formatter produces. `NewToken` writes its hex loop on one long line. In `AddServeCommands`, the `--root` option is declared with its help text split mid-call and `->allow_extra_args(false)` hanging off it, and the `--max-body` declaration carries `->check(CLI::Range(1024, 16 << 20))` on the same overlong line. The second branch of the ternary in the token-length failure (`"--token must have at least 16 characters"`) sits one column left of where alignment under the first branch would put it. Probably these lines were written or edited without running the formatter at its configured width, and the same drift shows up in the web server and panel sources.

I would rather run the formatter over the whole set of files than re-wrap lines by hand. That gives exactly the layout the tool will keep producing, so later runs are no-ops. It also means some lines get joined rather than split: the `channel` lambda in `ToWidgetColor` collapses onto one line, while the `WidgetID` enum opens out to one enumerator per line. A hand edit that only shortened long lines would miss those cases and leave the files unstable under the tool.

The risk is small, but it lives in the string literals. The `--root` help text is built from two adjacent literals, and the Content-Security-Policy header is too. Reflow must only move the break between literals, never inside one, so the help text and the header value stay byte-for-byte the same. The check is that everything still builds and the formatter in dry-run mode reports no differences. The serve command's `--help` output and the headers the server sends should also be unchanged.